The archive summary, used by hlctl archive summary and hlminid's archive window, has the database group rows by day and then cut the rest at midnight. This is slower than reading the rows directly. The summaries should be built by feeding each ident's rows through PersonSummary one at a time, so they come out the same but faster. The test should check every filter, not only the all-rows case.

Right now PersonSummaries lets the database sum what stays within a day. It passes those sums in through PersonSummary::addSummed and PersonSummary::nameKey, and it hands over the events that cross midnight whole so they get cut the way a readout's are. Reading the rows with Archive::each and cutting them in PersonSummary::add takes half the time. So I drop the database path along with addSummed and nameKey. What is held still grows with the persons and their days, never with the rows. I also rewrite the header comment to say this.

The test used to check that the database sums equal the rows fed one by one. Now that the rows are fed one by one, that check proves little unless it covers how the rows get picked. I am renaming it and making it run each filter against a reference built from the rows of the days plus the evening before them. The filters are days, one ident, a list of idents, an ident the list leaves out, and a span with no rows. The reference must also match which persons appear. The existing cases stay in: midnight crossings, the clock-change nights, day totals, states, open events, and spans that cut an event.